The tests that check a failing VAR fit stops the program at the first such frame make the fit fail by zeroing x in chosen frames. With the VAR fit's constant now selectable through --trend, that trigger no longer reliably stands for a failing fit. The failing frames need data whose fit fails whichever trend is chosen.

StopAtTheFirstFrameWhoseFitFails currently overwrites the x field (columns 21-32) of rows 201-300 and 401-500 with "     0.00000", so frames 3 and 5 hold x identically 0. A series with no variation probably counts as a degenerate case rather than a genuine fit failure, and with a constant in the fit it may not even reach a Cholesky failure. That makes it a poor way to force a failed fit. The helper comments elsewhere also drop "a resample without variation" as the description of a failing fit. A sturdier trigger is two collinear columns that still vary: x = ±1, with -1 on every third row, and y = 2x. Their cross-product matrix is singular with or without a constant column.

In this file I replace 24 characters at line + 20, covering x and y, which are 12 characters each in f12.5. The row uses "1.00000 / 2.00000" or "-1.00000 / -2.00000" depending on row % 3. Both strings are exactly 24 wide, so the fixed format stays intact. The other fixtures get the same x = ±1, y = 2x pattern. The test should still pin down that the program stops at frame 3 with its messages alone, after the text and table rows of frames 1 and 2.